When the app starts, the EXIF editing screen is never connected to the app delegate, so the delegate has nothing to open for editing a photo's metadata. The running app needs a working way to edit metadata, and the delegate itself should stay free of any dependency on the concrete screen.

Today main builds the AppDelegate from the standard user defaults, installs online services and the quit-signal handler, then calls applicationDidFinishLaunching and enters the event loop. Nothing in that sequence tells the delegate which editing screen to build. The delegate probably expects a factory for it now, so without one, opening an editor would either do nothing or fail.

I want main to be the composition root. It should hand the delegate a small lambda that takes the AppDelegate and returns ExifEditingScreen::create(app). The other option is for AppDelegate to construct ExifEditingScreen directly, but that ties the delegate to one UI type and makes it harder to swap in a fake screen in tests. The factory has to be registered before applicationDidFinishLaunching, since launch might already open a screen. Whether the factory returns an owned pointer, and what type it is, still needs checking against the delegate's signature. A test should check that a delegate with no factory set does not crash, and that a stub factory gets called, with the delegate passed in, when editing is requested.